The icon view, the plain button, the icon-and-text button and the tab button each keep their own copy of the hover highlight, the enabled state, click handling and the fade when the callback changes. The copies have drifted apart in small ways. For example, the icon view and the plain button react differently when their callback is replaced or cleared. I want all pressable widgets to share one behaviour for hover, cool-down, clickability, pressing and callback changes. Fixes would then land everywhere at once, and the widgets would look and respond alike.

Right now `ClsIconView` owns `m_hotLevel` and `m_callback` and overrides `OnHot`, `OnCool` and `IsClickable`. `OnHot` fades to `kHotLevel` only when a callback is set, and `IsClickable` returns `m_callback.IsSet()`. `SetCallback` fades out only when the callback is cleared, and it marks the view changed only if that fade did something. `ClsButtonView` handles the same things differently: it returns early when `m_callback.Set` reports no change, and otherwise always calls `SetChanged`. Then there are the free helpers `PressWidget` and `AddHighlight`, which take the view and its hot level as arguments. The tab button has its own `hotLevel` constant and calls `DoAnimation` itself.

I am pulling all of this into a base class, `ClsPressableView`, constructed with the widget's hot level. The icon view then keeps only what is specific to it. Its `SetCallback` delegates to `ChangeCallback`. `OnDraw2` draws with `CurrentHotLevel()` rather than the raw member, which probably also advances the animation the way the tab button did by hand. `OnClick` becomes `CallBack()`. The icon view loses its own `OnHot`, `OnCool` and `IsClickable` and relies on the base versions.

I could have kept the free helpers and just added more of them. But the state they work on (the hot level and the callback) would still live in every widget, and that duplication is how the versions drifted apart.

I keep the icon view's click as a plain call, not the press flash the buttons use, so its visible behaviour stays as it is. The case I care about most is clearing the callback while the pointer is over the widget: the highlight has to fade away and not stay behind. I still need to check that the base `IsClickable` follows the callback and that `ChangeCallback` marks the view changed.

Tests should cover:
- hovering with and without a callback;
- clearing the callback while the widget is hot;
- a click reaching the target;
- the icon-and-text button still suppressing the highlight while it is selected.